When a PDF's quality preset is switched to Custom or Target Size, the extra controls for that preset just pop into the inspector, and the layout jumps abruptly. The controls should open with a short, gentle unfolding when the user picks such a preset. They should not animate when the inspector is simply rebuilt for other reasons, such as first showing a PDF. Related polish is also wanted. Value labels should stop asking for monospaced digits, since the interface font already draws even-width digits. The password and text fields should be a little narrower so the inspector fits better.

Today addQuality picks the extra controls for the chosen preset. It calls customControls for QualityPreset::custom and targetControls for targetSize, and adds the result as a row right away. A preset change changes the inspector's shape, so modelChanged calls rebuild and the whole section is recreated. Because of that, nothing in addQuality knows whether the user just switched presets or the inspector is being built for some other reason. I want the animation only on a real switch. So modelChanged will remember the old preset in a new previousPreset_ member before it overwrites shape_, and only when the old shape was a PDF. Otherwise it becomes nullopt, so moving from another format to PDF does not animate.

In addQuality I will gather the controls into one pointer and add the row once. I then unfold only if previousPreset_ is set and differs from the chosen preset. A local unfold helper animates maximumHeight from 0 to the widget's sizeHint height over 280 ms with an OutBack curve, which gives a slight spring. When the animation finishes, it resets maximumHeight to QWIDGETSIZE_MAX so the row can still resize later. The animation is parented to the controls and uses DeleteWhenStopped. If a later rebuild destroys the controls, the animation goes with them, so no dangling pointer is left.

The remaining work is mechanical. interfaceFont loses its monospacedDigits parameter, so valueLabel and the other callers drop the third argument. The password field's minimum width goes from 150 to 120, matching settingText. A test should confirm three things. First, after a preset switch the controls start at height 0 and end with an unlimited maximumHeight. Second, a first rebuild into PDF does not animate. Third, re-syncing with the same preset leaves maximumHeight untouched.